Local pages that pull parts from the web wait on name lookups in an awkward way. Today a page's slow names are given up only once the page has been read, which depends on a helper script posting a fake request, and a given-up name then fails later requests too until it answers. On a broken hotel or office network a page can still stall, while a resolver that is merely slow gets cut off too early. A page's parts should wait for a name about as long as this resolver's recent answers suggest, but never without bound.

Right now the request filter recognises a blocked request to a made-up host that `PageParsedScript` sends at DOMContentLoaded of a local page, and calls `GiveUpSlowLookups(kLookupGraceMs)`. That stamps `giveUpAtMs` on every lookup still under way. `HostWait::look` then waits until the earlier of its deadline and that mark, so later requests for a given-up name get nullopt as well, until it answers. The timing is tied to a page event, has nothing to do with how the resolver actually behaves, and needs a script injected into every document.

I'd rather learn patience from the resolver itself. When a lookup's thread finishes, I append the answer's duration to a short list kept under the state mutex: the last `kAnswersRemembered` (16), oldest dropped first. The patience is `kPatienceTimes` (3) times the slowest remembered answer, clamped between a new floor of 150 ms and `kHostLookupWaitMs`. With no answers yet it is the floor. A resolver that never answers therefore holds a page for only a short time. Answers that arrive late still count, so a slow but working resolver gets more patience from then on. Callers pass this value as `waitMs`, and the deadline stays anchored at the lookup's `startedMs`. That means a part asking late to a name already under way waits for less than the full patience.

With the page-parsed mechanism gone, I remove the script, `IsParsedNews` and the filter branch. `giveUpAtMs` and `kNever` go too, and `look` uses only `deadlineMs_`. The comment about queued news has to lose its reference to giving up. `kLookupGraceMs` is probably no longer used, so that needs a look. `FetchBounds` gets a `mostLookupMs` field defaulting to the full bound, so that shown pages' parts can probably pass the learned patience. Whether `SetHostResolver` should also clear the remembered answers needs a check.

The test should pin down the following. Two names are looked up together with exactly two resolver calls. A resolver not heard from yet gives the floor as patience, and a part waiting that long gets nullopt with no second lookup. Once the held resolver is released, the patience rises above the floor but stays at or below `kHostLookupWaitMs`.